When no user session bus is available, for example in a bare console, a container or a service context, both the utility and its control tool still try to connect through the default session bus. They should quietly go without bus features in that case and keep working instead of depending on the default connection attempt.

Right now RunApplication builds MouseDBusService with QDBusConnection::sessionBus(), and the control tool's Utility does the same for m_bus. That unconditionally triggers Qt's default session bus connection attempt. When no session bus exists, that attempt is pointless and probably brings autolaunch or warning side effects. I am adding a shared check, SessionBusExists in core/platform/session_bus.h, and using it at both call sites. When it reports no bus, I pass a QDBusConnection constructed with an empty name, which is simply not connected.

I prefer this to changing MouseDBusService or Utility themselves. Both already cope with a dead connection: Utility returns early when !m_bus.isConnected(), and RunApplication only installs the message observer if service.Register() succeeds, which should fail on an unconnected bus, though I should confirm that. Tests should cover two cases. With no bus, Register returns false, the control tool treats the utility as absent, and nothing tries to connect. With a bus present, behaviour is unchanged.